The row of numbers under the x axis and the x axis title do not both fit above the bottom edge of the plotted picture. I want both to stay inside the picture, with ticks and numbers still clearly spaced, in saved images and on printed pages.

Today the tick marks run from kTickNear (2) to kTickFar (6) pixels off the 3-pixel-wide axis. Both scales place their numbers at kLabelOffset (7), and ScaleLayout::LabelRowTop uses that offset below m_f.y0 for the x row. A text's box already has empty room above its digits, so the x numbers look farther from the ticks than one pixel. Those vertical pixels are what the x title lacks at the bottom. I don't want to shrink kTextGap or kLabelGap, because they space every text. Instead I shorten the ticks to 5 and give the x row its own offset equal to the tick end, so the box starts where the tick ends. The box's own top room then supplies the visible gap. The y numbers keep kLabelOffset, which now sits two pixels beyond the tick. The header comment needs rewording to match.

Tests that probe pixels of the y scale's numbers depend on this layout. They may need to probe a different tick, probably the one at 1/[v] = 1.5 around y = 110, in both the command-line PNG and the printed page. A test should pin down that a dark pixel appears left of the y axis at that tick's height. It should also check that the x title lands inside the picture.